On non-Windows systems, resolving a drive-letter path such as "c:\x" can end up matching a folder literally named "c:" inside the current working folder. A path with a drive should simply fail to resolve there, with no silent relative lookup. The test should pin this down.

Today `BookPaths::resolveOnDisk` converts the text with `toNative` and checks `QFileInfo::exists` on the result. Off Windows, a drive path like "c:\x" likely becomes something relative such as "c:/x". That resolves against the working folder, so a stray "c:/x" folder in the current directory would be returned as a hit. The case-insensitive fallback could probably match "C:\X" in the same way. A drive has no meaning on these systems, so the right answer is an empty result. The cleanest fix is an early return when `hasDrive(pathText)` is true, placed under `#ifndef Q_OS_WIN` so Windows keeps its normal handling.

The test in `resolveOnDiskMisses` builds the trap. It creates "c:/x" under the temp folder and makes that folder current. It then expects empty results for both "c:\x" and "C:\X", which covers the exact-case path and the case-folding path. Afterward it restores the old current folder so later checks are unaffected. On Windows, creating "c:/x" relative to the temp folder probably points at the real drive, so I still need to check how that call behaves there.